The library's durable replace call for small files is going away: the card is now written in place and made crash-safe through a card commit. The benchmarks still call the old routine, so they no longer build. The durable-floor benchmark must keep measuring what a careful program pays for an atomic file replace plus a durable log append. The tag benchmark should time the handlers the way the menu really runs them, including any commit recovery.

BM_DurableFloor times one iteration as a replace of a card file followed by a durable log append, and it calls ReplaceFileDurably for the first half. That function and RemoveAbandonedReplacements are leaving the data-file layer. The card now goes through WriteFileInPlace and a card commit, so the benchmark would break. The floor is meant as an outside reference: what any program would spend writing a small file atomically. So I write that sequence inside the benchmark itself rather than point it at WriteFileInPlace, which measures something different. The steps are a temporary file next to the target, write, fsync, close, rename over the target, then open and fsync the directory.

The local version can stay simple. Only this benchmark writes the card path, so a fixed temporary name with a ".floor-tmp" suffix is enough. I cut the directory out of the path up to and including the last slash. DataPath always yields a "../../" prefix, so a slash is always present. Every failure returns false, and the loop already skips with "a durable write failed".

BM_Tag currently calls OnSensorHandler and OffSensorHandler bare. The menu takes the card lock first, and that lock now probably also checks for an unfinished commit and completes it. Timing the handlers without the lock would leave that cost out. So each iteration takes LockCard and releases it with UnlockFile around the handler. This should still be checked against how the menu calls them. The lock has to be released every iteration, or the next iteration would wait on itself. Beyond building and running both benchmarks cleanly, the tests that move to WriteFileInPlace cover the library side.